Line numbers and counts in the reader and checks code use `long`. That type is only 32 bits on some platforms, such as 64-bit Windows, and 64 bits on others. Large input files could then be numbered or counted differently depending on the build. Line numbers should have the same fixed 64-bit width everywhere.

In this file, `readSpeciesFile` and `readEcotopeFile` each pass a callback to `readCodeFile`. That callback takes the line number as `long`. The same `long` shows up across the project: in `DataChecks::note`, `dataLookupFailure`, the record reader's `line` and `previousLine`, the `Bookkeeping` first and last lines, and the header keyword line map. On an LLP64 platform `long` is 32 bits, so how far a line count can reach depends on the target. I am switching everything to `int64_t` in one pass. If I changed only some of it, a 64-bit line would be narrowed wherever it crosses into a `long` parameter. The callbacks here have to match the type `readCodeFile` invokes them with, so these lambdas change together with that signature. It probably still needs a look to confirm it.

In the rest of the project, the one `printf` with `%ld` has to become `%lld` with a cast. `packed` keeps its clamp to the 32-bit maximum. Tests should keep compiling with `int64_t` maps. A good test would pin down a line number past 2^31 being reported the same way on every platform.